The desktop chart form reads its boundary notes (the warnings and the pillars that hang on the birth minute) without saying which sky the chart was cast under. The notes should be read under the same sky as the chart, so that they agree with the web and command-line views.

Today `TFrmSaju::readNotes` calls `chartNotes(*apalja, other, uncertainty)`. It passes only the other sky for comparison. `chartNotes`, and `birthBoundaries` beneath it, now take the chart's own sky as an explicit argument, so the form has to supply one. `readNotes` runs from `makePalja`. It probably also runs later when the sky choice or uncertainty changes, so the form must remember the sky after the `ValidRequest` is gone.

I keep a `const Sky *chartSky_` and set it from `valid.sky()` in `makePalja`. I don't rebuild it from `apalja->sky()`, as the web server does with its `skies_` registry, because the form already holds the exact sky the request was validated against. The member's comment says these are the program's own skies. Still, I need to check that `valid.sky()` refers to a long-lived object and not to something owned by the request. The pointer defaults to `&meanSky()`, so it is never null, and `readNotes` still returns early while there is no chart. The golden SVG test passes `meanSky()` explicitly. A further test should check notes for a chart cast under the precise sky.